Several user-facing messages, such as the SCR_Number prompt in SearchTables, the Add/Remove field prompts, the unsaved-changes question and the mail note in F_SYSTEM, are exposed as public static constants that each get used in one place only. That widens the public interface for no benefit. The tests also compare against those constants, so they never pin down the actual wording users see. The messages should be stated where they are used, and the tests should check the literal text.

Today SearchTables declares kSpecifyNumberField, kChooseFieldToAdd and kChooseFieldToRemove next to kChooseTable, and F_SYSTEM defines kMailNote and kUnsavedQuestion. Each is used at a single call site: save(), onAdd, onRemove, the chkAuth click handler and onTableChosen. The tests compare against the same constants. If someone garbles a message, both sides change together and the test still passes.

I'll inline each string as a QStringLiteral at its call site and drop the declarations and definitions. kChooseTable and noSuchField stay because they are still in the header. The doc comment on save() has to quote the literal text instead of naming kSpecifyNumberField. The SearchTables test and the F_SYSTEM test should compare against the exact English sentences, including "Please specify SCR_Number Field in Plug-in Table." and the unsaved-changes question. The wording must be copied exactly, including the existing "messsaging" spelling in the mail note. Other users of these constants, if any, still need a search so the build doesn't break.